In a browser, several tabs of the game share the same stored user files. Each tab writes its own copy through, so one tab can overwrite what another just saved: high scores or kept games are lost. Changes to the user's folders should be coordinated across tabs and read fresh before each change, so none is lost.

KMiscTools today only offers userFilesChanged, which tells the host that files were written or removed so a browser can write them through. Nothing makes a tab wait for others, or reload what they wrote, before it changes the files. Tabs sharing one storage therefore race. I am adding hostKeepsUserFiles, takeUserFiles(why), giveUserFiles and setUserFilesArrivedHandler as thin forwards to the platform layer, in the same style as the existing calls. The shell can then wrap each change in a lock that the host supplies. I expose this as a take/give pair rather than folding it into userFilesChanged, because the refresh has to happen before the write, and userFilesChanged only runs after it.

takeUserFiles can fail: storage may not have answered yet, or another tab may hold the lock too long. The caller needs the reason, and it needs a callback to finish pending keeps once storage arrives late. On a desktop the host keeps nothing itself: take succeeds and give does nothing. A test should check that two tabs each saving a score keep both, and that a game ended before storage answers is kept once the arrived handler fires.